The test sources do not all follow the project's formatting rules. In this file, some data rows put several string literals on one line, one range-for loop puts its single-statement body on its own line, and one trailing comment has three spaces before it where the rule wants two. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

This is a formatting pass. I apply the configured formatter's style to the test files and change no logic. In codigo_empresa_data, each newRow chains two adjacent string literals, such as "1" then "0001", on one line. The formatter breaks a stream chain before a string literal that follows another string literal, so each second literal goes on its own continuation line, lined up under the first <<. The same break appears in the escritura_que_falla_data rows in the report test. In ultimo_asiento, the loop over asientos that calls anadir_apunte fits within the column limit, so it collapses onto one line, as the image loop in the menu test does. The trailing comment after the existe_cuenta check on "430000002" takes two spaces instead of three.

I am not reordering test rows, changing expected values such as "0001" for "1", or touching assertions, because any of that would mix real edits into a style-only change. The other test files get the same treatment: comment alignment, include order and re-wrapped long calls. Those need a look only to confirm they are whitespace or ordering changes. The check is that the suite still builds and every data-driven test keeps the same row names and values. Running the formatter again should leave the files unchanged.